The shell's fatal exit status of 101 is defined separately in more than one place, so the copies could drift apart. The application also carries an exit-code field that only suggests the event loop can end with a chosen code. Both should reflect reality: one shared status, and an honest 0 after the loop ends.

Today this file keeps its own FATAL_EXIT_STATUS of 101 in the anonymous namespace, and the start-up code elsewhere keeps an identical copy. The installer::shell declarations that hold RunOutcome are the natural place for one inline constexpr definition, which both sides can then use. The fatal path here, probably stopWithFatalError, lives inside installer::shell, so it should find the shared name without a using-declaration. I still need to check that no other file keeps its own 101.

Application::exitCode starts at 0, and buildAndRun returns it after gtk_main. GTK's main loop has no exit code of its own, and I expect nothing assigns the field. I need to confirm that before I remove it. Returning a literal 0, with a comment, states what actually happens. Keeping a field that looks settable would invite someone to believe a non-zero code gets through. A test should pin down that a run whose loop ends normally reports built as true with exit code 0, and that fatal errors still end with 101.